When the serial port fails to open, or the radio stops answering, the front panel gives no clear sign of it. It can sit on "querying" with nothing behind it. The panel should show the link state and the open failure in the lamp and on the status line. It should also take arrow and page keys for tuning and offer a way to list its keyboard shortcuts, so the radio can be run from the keyboard.

Right now the dialog holds a channel pointer. HookReceiveThread and SendInitialQuery only check that the pointer is not null before they show kQueryingStatus and start talking to the radio. A channel that exists but failed to open still gets "querying" forever. Nothing tracks whether replies keep arriving, and the dialog never learns the device name or the error from a failed open. I plan to put the link tracking into a member object, link_, kept separate from the dialog. It takes the model, a callback that presents changes and refreshes, and a callback that re-sends the initial query. SetChannel and a new SetOpenFailure pass their values to it, and link events come in through the mailbox. That keeps timing and status logic out of the window class.

Key handling needs a check of its own. Arrows and Page Up/Down should tune the radio, unless the focused widget uses those keys itself, such as a combo box or the VFO edits. A separate handler next to HandleShortcut makes that decision. The popup menu gains an entry that lists the shortcuts. Tests should cover three things. A closed channel never shows "querying". An open failure shows up in the status. Arrow keys in a focused edit are left to the edit.